In the send-to-cutter path, the feed option is checked against bare numbers (1 and 2). A reader cannot tell which feed behaviour each value means, and the checks can quietly break if the option values change. The checks should read by name, with no change in behaviour.

Right now g_fnSendDesignToCutter turns on per-copy feeding through mm->fnFeedEachCut when s.m_nFeedOption equals 2. Later, outside VELM mode, it calls mm->fnPageStart(0) when the option equals 1, then deselects the cutter. The meaning of 1 and 2 lives only in whatever settings code or dialog stores the value. That makes these comparisons hard to check and easy to get out of step. I want named values instead: eFeedAfterCopy for the per-copy case and eFeedAfterJob for the page start after the job. They are probably an enum next to where m_nFeedOption is declared, with the same numbers, so nothing changes in behaviour.

The enum has to be defined somewhere this file can see it. Whichever code writes m_nFeedOption, probably a settings dialog or a profile loader, still needs a look so it uses the same names. The numbers must stay as they are, because saved settings probably hold the raw integers. A test should check that the option value that used to be 2 still turns on per-copy feed, and that the value that used to be 1 still starts the page after the job.